The routing step tests keep their own copies of setup that the shared harness should own: a text-occurrence counter and a block that builds two tracer specs by hand and points the global tracer table at arrays on the test's stack. Other routing tests need the same pieces, and copies drift. The tracer test should take both from the harness and keep checking exactly what it checks today.

Today this file defines its own Occurrences, which counts overlapping matches by restarting find at at + 1. The harness header is gaining an inline Occurrences with that same loop, so a using-declaration for routingharness::Occurrences keeps every call site unchanged and leaves one definition. The tracer test fills specs[1] and specs[2] of a three-entry local array (entry 0 unused): "tri" and "chl", empty path, "sta" and "asc" extensions, statcode 1001, half_time -9999, with the first made radioactive at half_time 2.0. It then sets tracerCount to 2 and tracers to that local array, so the global keeps pointing at stack memory once the test returns.

I will move that setup into the fixture as UseTwoTracers(2.0), taking the half-time as its argument, and have the test read the specs through a const tracerSpecs pointer. That storage probably lives in the fixture, outlasting the test body, and TearDown can then reset the globals. The helper must give the same names, statcode, 1-based layout and radioactive flag, or the mixing and decay checks change meaning. The test itself should keep pinning down that tracers mix without water and that only the first decays, at half-time 2.0.